A very large user settings file, for example one of 119 MB, makes the program slow to start because the whole file is read. Above a size cap, the file should not be read at all and should be left exactly as it is. The machine defaults should still apply, and values the program sets should last for the session.

Right now the Registry constructor always builds the user QSettings on the INI format, whatever the file's size. QSettings parses the whole file, so a huge file costs a long start. It would also rewrite the file on sync, which would replace whatever the user had there. I want a check before anything is read: compare QFileInfo(userFile).size() with MaxUserFileSize and store the result in a member that callers can query as UserFileTooLarge(). That member has to be declared before user in the header so that it is set first. A file that does not exist has size 0, so it is never treated as too large.

For an oversized file I register a custom format whose read function reads nothing and returns true and whose write function returns false. QSettings then keeps every value in memory and never writes to the path. I prefer this to a null pointer or a separate in-memory store because every other member keeps working through the same QSettings calls, and lookups still fall back to the machine file. The test should use a sparse 119 MB file. It should check that Theme comes from the machine file and that a set value reads back. It should also check that under 1 MB is read, and that the file's size, modification time and opening text stay the same.